Two updater tests, keptCopyDatedInTheFutureStillAsks and canadianListNotYetLoadedSurvivesALostState, each build the same "newer" Canadian amateur list inline: the sample list minus its last licence, dated April 16. The copies have already drifted. One gives the answer an ETag and the other does not, and neither checks that the shortened list was actually written. This duplication makes the scenario easy to get subtly wrong. I want one shared way to build that list, used by both tests, so they serve the same file with the same validators and stop loudly if the file cannot be written.

Today both tests extract the sample amateur.zip into a temporary directory. They read amateur.txt, chop the final byte and truncate after the last remaining newline, which drops the last licence. They rewrite the text file, zip it again with sampledata::writeZipArchive, and serve it as a 200 Route with lastModified set to 2026-04-16 09:00 UTC. Only the second test also sets an etag of "newer-list". The first test relies on the absence of validators in its own comment, where the list is asked about by the kept copy's time. That makes me pause. Still, the Last-Modified path should be driven by the kept copy's timestamp either way, and a single consistent fixture is worth more here. I'll give the shared route the etag. I still need to check that the future-dated test keeps exercising what its comment describes.

The write check is weak in both copies. They QVERIFY the open but ignore the result of write(). A short write would quietly produce a different list, and the tests would then assert against the wrong row counts.

I'll add a private member on TestUpdater, next to publishDay and publishWeekly, that returns the finished Route. It has to be a member because it needs m_samples. Because it returns a value rather than being a test slot, QVERIFY's early return is awkward there: it returns void, which doesn't compile in a function returning Route. So I'll use qFatal on failure, checking both open() and that write() returned lines.size(), and close the file explicitly before zipping so the data is flushed. A fatal abort is acceptable for fixture setup, since nothing meaningful can follow.

Lifetime is the edge case to watch. The QTemporaryDir is destroyed when the helper returns, so the Route must own its bytes. bytesOf reads the zip into a QByteArray before the directory goes away, so the body is a copy and is safe to keep. The archive is written inside the same directory as amateur.txt, which is fine because the zip is written there and not over the sample archive in m_samples. The truncation still assumes the file ends with a newline, and I keep that assumption unchanged.

Both call sites then reduce to a const Route from the helper, followed by the existing m_server->route("/datafiles/amateur.zip", newer) and whatever each test does next. The second test's GMRS 500 route and the assertions stay as they are. The declaration goes in the class with a short comment saying what the list is and its date.

For verification, the existing assertions are the test. Both tests should pass with identical fixtures. The second test's row-count comparison against `before` should still show exactly one licence fewer once the update completes. The first test should still get a 200 rather than a 304 even though the kept copy is dated in the future, now with an ETag present. If that test starts passing for the wrong reason, because the ETag rather than the timestamp drives the request, I'll need to reconsider whether it should get the etag.